Histograms can only be drawn as upright bars along the x axis, so there is no way to build a right-hand marginal panel whose bars grow sideways beside a shared y axis, the way KDE panels already can with ValueAxis. Binning is also clumsy: callers must pick a bin width by hand or ask for log bins. I want hist to accept `.value_axis = ValueAxis::y` for sideways bars, outlines and density curves, and to offer an automatic bin choice that matches numpy's "auto" rule. That way a marginal histogram lines up with its neighbour without hand-tuned widths.

Today HistArtist assumes the values run along x. draw and add_obstacles each build a bar box from t.x of the two edges and t.y of 0 and the height. outline_width measures bin spacing with t.x. add_bounds adds the first and last edge on x, sticks y at 0 and adds every height on y. On the options side, hist reads a bool log_bins next to bin_width. The density curve's area uses o.bin_width directly, or the log10 step between the first two edges.

For orientation I can reuse the ValueAxis enum that KDE already has, so the two marginal plot kinds share one vocabulary. It moves into a small shared header that both headers include. The artist stores it, and one private helper, bar_box, maps a bin and a height to a device box for either orientation. It takes the min and max of the two transformed corners, so a flipped transform still gives a proper box. draw and add_obstacles both call it, which also removes the duplicated arithmetic. outline_width picks t.x or t.y spacing by orientation. In add_bounds I use add_point with the coordinates swapped for the sideways case. Heights are paired with the first edge, which is already in bounds, so they add nothing on the value side. The sticky zero moves to x when the values are on y. The density curve points are swapped the same way, with the value on y and the density on x.

For binning, a third mode does not fit a bool, so the option becomes a three-way choice: width, log10 and automatic. The existing test that sets log_bins needs updating to the new form. The width check now runs only in width mode, and the log bin count check only in log10 mode. In automatic mode the edges come from a stats helper that follows numpy's rule: the smaller of the Sturges and Freedman-Diaconis widths, with Sturges used when the IQR is zero. It works on the finite values only. When all values are equal it returns one bin from v − 0.5 to v + 0.5, and for empty input it returns no edges. It is given all values of the panel, which keeps the existing rule that bins are common to every layer, drawn or not.

The curve area needs a bin width that works in every mode. Automatic mode has no o.bin_width, so I take edges[1] − edges[0]. Edges are evenly spaced in linear modes, so for width mode this should be the same as before, up to rounding. Log mode keeps its log10 step.

Edge cases: a zero height still draws nothing and adds no obstacle. The test of heights[i] > 0 also skips NaN. The edges.size() < 2 early return in add_bounds is kept.

A test should make a sideways histogram with automatic bins and a density curve. It should check that the edges span the minimum to the maximum value, that xlim starts at the sticky 0, and that ylim covers the values. It should check that the curve puts the values on y, from the first edge to the last. It should check that the outline width follows the narrowest bin measured along y, and that the figure renders without throwing. The stats helper needs its own test against numpy's reference edges. That should cover the Sturges case, a long-tailed sample where Freedman-Diaconis wins, the constant-value case and empty input.